The engine factory can build file sources and probe files, but it cannot reach capture devices. Applications have no way to list the cameras and microphones on a machine or to get a capture source to record from. The factory should offer both, so that live capture jobs can be built the way file jobs are.

Today aeEngineFactory hands out file sources, media probes, encoders and outputs. Each holds a pointer to the factory's context, so the factory has to outlive them. There is no entry point for capture. I want two more creators: createCaptureSource, which returns a source that still needs its devices assigned and then built, and createCaptureSourceEnumerator, which lists devices as soon as it is made. They return the abstract types aeAVCaptureSource and aeAVCaptureSourceEnumerator, so the header only needs forward declarations. The implementation file constructs the DirectShow classes with &m_context, the same way createFileSource does. Going through the factory keeps the ownership-and-context rule the class comment already states, and I am extending that comment to cover device lists.

Tests should check the device list itself. Index 0 is "Auto" and the real devices follow in the platform's order. An index past the end or a negative one gives an empty name. The list is taken once and only changes when refresh() is called. The printed output skips "Auto". The command-line tool can then use the enumerator to check device indexes before it starts a capture job.